Constants across the codebase use SCREAMING_CASE names such as STDOUT_PATH, EXIT_NOT_FOUND and READ_CHUNK_BYTES. This looks like preprocessor macros, which is confusing next to the C library's real EXIT_FAILURE macro. It also risks colliding with macros from system headers. The project wants one style for named constants that follows common C++ practice: a leading k and camel case. That covers exit statuses, messages, limits and prefixes. Behaviour, exit codes and every user-visible message must stay exactly as they are. Tests and doc comments that name these constants should keep compiling and stay accurate.

In the export command file, four constants in the anonymous namespace are spelled like macros. STDOUT_PATH is the "-" that sends output to standard output. NO_BLOB_MESSAGE and BLOB_NOT_CACHED_MESSAGE are user-facing error texts. READ_CHUNK_BYTES, set to 1 << 16, is the buffer size in read_whole_file. The file also uses shared names from elsewhere: EXIT_NOT_FOUND, EXIT_USAGE and BUNDLE_MISMATCH_MESSAGE. All of them are ordinary constexpr values, but the uppercase spelling makes them read as #defines.

That becomes a real problem in the error header. There, EXIT_FAILURE is the C library macro, and a static_assert checks that it equals 1. Around it sit our own EXIT_OK, EXIT_USAGE, EXIT_APP_MISSING and so on. A reader can't tell which names are macros and which are ours. EXIT_* is also exactly the namespace that <cstdlib> uses for its macros. If any platform ever defined one of these, the code would break in confusing ways. Moving to the kCamelCase convention marks every project constant as a typed C++ object.

I rename the local constants in this file to kStdoutPath, kNoBlobMessage, kBlobNotCachedMessage and kReadChunkBytes. I switch the shared names to kExitNotFound, kExitUsage and kBundleMismatchMessage to match their new definitions. EXIT_FAILURE stays as it is, because it is the library macro and not ours. The header comment says so, and I leave that usage alone on purpose. An alternative would be an enum class for exit statuses. But exit_error takes an int, and the exit_error calls pass EXIT_FAILURE alongside our values, so plain renamed ints keep everything else unchanged.

The values must stay the same: "-" as the stdout marker and the 64 KiB chunk. The message strings must stay byte-for-byte identical, including the UTF-8 em dash escape in the not-cached message. The exit codes keep their values: usage 2, app missing 3, not found 4, rejected 5, guardrail 6. The rename only touches identifiers. The comparison out == kStdoutPath and the found/size checks in export_bundle behave exactly as before.

This is a cross-file rename, so every other user has to move in the same step or the build breaks. That includes the error header and its example comment, which mentions ExitError{EXIT_NOT_FOUND, ...}. It also includes the uid resolver with UID_PREFIX_LIMIT, the rm/purge/tag-rm commands with their TAG_* limit and prefix and LIST_ATTACHMENTS, the add command with ADD_OP and NEW_ITEM_SOURCE, and the CLI's PROGRAM_ABOUT texts that the parser tests check. Wherever BUNDLE_MISMATCH_MESSAGE is defined still needs a look, so its definition gets the same rename. I'll also grep for leftover uppercase project constants, and check comments and docs that might spell the old names.

No new behaviour needs testing. The existing tests are the guard. ErrorReport checks that a wrapped kExitUsage error still reports status 2. The parser help tests check that the about texts still appear. The export paths would be best covered by tests that pin down the "-" destination and the exact no-blob and not-cached messages with EXIT_FAILURE. That would show the rename changed no text or status.